When the bash hook is loaded, a user's own PROMPT_COMMAND that shows the last command's exit status sees the wrong value. A prompt that prints `$?` after a failing command should still show that command's status. Prompts that report failures depend on this.

Today the hook rewrites PROMPT_COMMAND into a sequence. It first saves `$?` into `_brindlow_status`, then tests `_brindlow_trap_pending`, possibly chaining a DEBUG trap. Only after that does it run the user's original prompt and finally `_brindlow_precmd`. By the time the user's part runs, `$?` reflects our test or trap handling, not the user's command. I want to hand the saved status back just before the user's prompt. The simplest way is a tiny function that returns `"$_brindlow_status"`, called immediately before the user's text, and only when there is user text. Reordering so the user's prompt runs first would not work, because our status capture has to see the real `$?`.

The command-line tool test that pins the exact joined PROMPT_COMMAND string needs the new call inserted before `foo`. The empty-prompt case stays unchanged. The new shell test loads the hook after setting `PROMPT_COMMAND='echo "prompt $?"'`, runs a function that returns 3, and expects exactly one "prompt 3".